Several sources no longer match the project's formatting style. The column-name table for the language file, the one-line msSince helper, the expected recordset layouts and a few long error-message and test lines overflow the column limit or are wrapped by hand in uneven ways. Bring these spots into the standard layout so that a formatter check passes and later changes show only real edits.

In this benchmark file the twenty language column names sit in a hand-wrapped array of uneven width, and msSince puts its whole body on one long line. Neither changes behaviour. They are simply out of step with the formatter settings the rest of the code follows. The same drift shows up in the header that holds kLanguageFileColumns, in LanguageRow::values, in the ReadLanguageFile error paths, in ExecuteButtonToolTip's condition and in the layout and test tables. So I am reformatting all of them together rather than piecemeal. I could hand-align each one, but the honest fix is to let the formatter lay out the tables in even columns and break the function body onto its own lines. That way nobody has to fight it on the next edit.

The one risk is altering content while re-flowing it. I need the same twenty names in the same order, from "Index" through "Type", because the check compares column positions one by one. I also need the same message texts and arguments. No new test is needed, but the existing language-file and recordset tests should still pass unchanged, and that confirms the change is purely layout.